The Os interface now includes an open-for-read that refuses to follow a final link or reparse point. Every implementation of that interface has to provide it, or it no longer compiles. The stdio driver's stub Os does not provide it. It needs one that behaves the same as its other unsupported operations.

StdioOs is a stub: open_read, list_directory, full_path and create_directories all return std::unexpected(unsupported()), which is OS error 50 with the text "not supported by this driver". drive_type returns DriveType::Unknown. The interface is gaining open_read_no_follow, which Win32Os, FakeOs, ScriptedOs and the new GateOs each implement. StdioOs is final and overrides each method, so it will probably stop compiling until it has one too. The obvious fit is to mirror open_read and return the same unsupported error. I should not forward to open_read, because following a link is exactly what the caller wants to avoid.

Win32Os and ScriptedOs also gain dos_device_target. I still need to check whether it is pure virtual or has a default, because if it is pure virtual StdioOs needs an override as well. While here, I am letting the formatter reflow unsupported() and the one-line drive_type body, with no change in behaviour. A test only needs to check that the new call on StdioOs returns the unsupported error, not a file.